The headless test fixture does not account for the input subsystem that the runtime now starts and stops. Input state lingers from one test to the next, and devices that a test opened without the runtime stay held after teardown. Each test should begin with fresh input settings and end with every input device released.

Today ResetRuntimeSettings puts the log, memory, screen, file-layer and fixed-seed state back to defaults. HeadlessRuntimeTest::TearDown calls RuntimeEnd, uninstalls the platform and then resets those settings. Input is now part of the runtime: RunStart calls input::InitInput unless settings.withoutInput is set, and TeardownCore calls input::EndInput before EndWindow. The headless platform also carries a HeadlessInput. So I reset qr::input::Input() to a default InputState next to the screen settings. That stops anything a test sets, such as device or effect state, from reaching the next test.

RuntimeEnd only ends input if the core actually started, because TeardownCore returns early when life.started is false. A test that drives input directly, with no runtime running, would leave devices bound to the HeadlessInput that is about to be uninstalled. I therefore call qr::input::EndInput explicitly in TearDown, after RuntimeEnd and before Install(nullptr). I am assuming EndInput is idempotent when input is already down, and that is worth checking. A test should start input standalone, let teardown run, and confirm the next test sees no open devices and default state.